Dialog 114 can compute eccentric compression and deflection results and can restore saved inputs, but its preview canvas does not reliably show a drawing of the section afterwards. When the dialog first opens with default inputs the preview should be empty. Once a computation succeeds, or a saved case is restored through the menu, the preview should contain drawn items. This matters because users rely on the picture to check the section dimensions and reinforcement at a glance. The tests should cover this.

The Dialog114 tests already drive the dialog through defaults, computing and restoring. They check text fields such as the crack width line in 1025 and the dimension summary in 1028, and the menu selections on 1035 and 1036. They say nothing about the preview canvas. So the dialog could compute correct numbers while drawing nothing, or redraw nothing after a restore, and the tests would still pass. I want the drawing pinned down in the same scenarios.

I'm adding a small helper at file scope next to trimmed(). It asks tk::model() for dialogCanvas(currentDialogId()) and returns the number of items in the display list, or 0 when there is no canvas. Counting items is enough. Comparing exact geometry would make the tests brittle whenever the rendering is tuned, while "empty" versus "non-empty" captures the behaviour users care about. Returning 0 for a missing canvas keeps the initial-state check from crashing if the canvas is only created on first draw. That is probably the case, but it still needs a look in the dialog code.

The expectations follow the user flow. Right after opening with defaults, the count is exactly 0, so nothing is drawn before any compute. After computing the eccentric case, the count is greater than 0. After restoring via the k805 menu selection, it is greater than 0 again, for both the eccentric and the deflection tests. If the dialog doesn't yet redraw after a restore, its restore path needs to trigger the preview drawing as well.